The version number "0.2.22" is hardcoded in several places in the application context: the config version, the package version struct and its text. The WebKit automation info on the GTK backend hardcodes it again, along with the product name. Every release needs them all bumped by hand, and they can drift apart. The version should come from one place, the top-level CMakeLists.txt, and flow to everything that reports it.

Right now build_application_context fills cfg.version and ctx.package.version_text with the literal "0.2.22" and sets ctx.package.version to {0, 2, 22, "", ""}. The GTK automation handler separately passes "quendal" and 0, 2, 22 to webkit_application_info. The cause is simple duplication. I'll have the build define QUENDAL_VERSION plus its major, minor and patch parts as compile definitions, presumably from the CMake project version; the build setup still needs a look to confirm. I'll use them here the same way the file already uses QUENDAL_UPDATE_PUBKEY, including an #error guard so a build that forgets any of the four fails loudly instead of shipping an empty or zero version.

I'd rather not parse the string at runtime or split a single define in C++. Separate integer defines keep the version struct a plain aggregate, and the CMake side can emit each part directly. The GTK backend should then read name and version from core().ctx().package instead of repeating literals. A test should check that package.version's parts match version_text and that cfg.version equals it.